The tests describe directory trees as short entry strings: "a/b/" for a directory, "a/f=SIZE[@MTIME]" for a file, "a/l->TARGET" for a symlink and "a/n|TYPE" for a special node. But the code that turns such a list into real files lives as a free function inside one test file, so other tests cannot reuse it. TreeMaker itself should build a tree from such a list. The special-node support is also more than the tests need: sockets and character devices need privileges or fallbacks. A plain FIFO, written "a/p|", is enough. The helper's public surface should shrink to match.

Right now TreeMaker offers `file`, `symlink` and `node` as separate calls, and a `Build` function in a scan test parses the entry strings and dispatches to them. `node` maps 'p', 's' and 'c' to a FIFO, a socket or the null device via `mknod` with `makedev(1, 3)`. When it cannot create the device, it quietly makes a FIFO for 'c'. The `makedev` call for the device is why `sys/sysmacros.h` is included. `file` opens the path, then calls `ftruncate` and `futimens` on the descriptor, and closes it only when the open succeeded.

I want the entry language to belong to TreeMaker, so any test can describe a tree in one list and get one `ok()` back. Once the parser lives there, the separate `symlink` and `node` methods have no other callers worth keeping. I fold them straight into the loop: `::symlink` for entries split on '>' (dropping the trailing '-' of "->"), and `::mkfifo` for entries ending in '|'. Every failure still goes through `check`, symlinks and FIFOs with the whole entry as their label.

I am dropping sockets and char devices rather than keeping `node`. The device case never really worked without privilege, and a socket made by `mknod` with nothing listening adds little over a FIFO for exercising the walk. With `mkfifo` only, the `makedev` include goes away. The order of tests in the loop matters. A trailing '/' wins first, then exactly two parts on '>', then a trailing '|', and everything else is a file. An entry without '=' becomes an empty file. The default mtime stays 1089374400 (2004-07-09 12:00 UTC). For `file` I switch to path-based calls: open, close inside the checked chain, then `truncate` and `utimensat` on the name. The descriptor is closed wherever the open succeeded, with no separate branch. The access time is still left alone through `UTIME_OMIT`.

The header needs `QByteArrayList`, and the entry-format comment moves onto the new method. The test's own `Build` goes away, and its callers probably switch to the member. I still need to check whether any test list uses the old "|s" or "|c" node forms, since those now have no meaning. A quick test should build a small tree with each entry kind, including a FIFO and a file with an explicit mtime. It should confirm the scan sees the same sizes and dates as before.